After switching language, the info window still shows the modem and GSM versions under the built-in Russian prefix ("Модем: …") instead of the chosen language's prefix ("Modem: …"). A version reported after the switch also comes up under the built-in prefix. The version itself should stay exactly as the controller reported it, and only its prefix should follow the language in force. That should hold whether the version was reported before or after the switch, and while the window is hidden. Today an English-speaking operator sees a mix of languages on this screen.

Today the controller's `modemVersionChanged` and `gsmVersionChanged` signals go straight into `QLabel::setText`, so a label shows whatever the core reports, built-in prefix included. In `registerTranslations` each label's current text is captured as `builtIn` and kept by its translation callback. It replaces the label with the translation only when the reported string equals that text exactly. Once a real version has arrived, the reported string no longer equals it, so the callback leaves the Russian-prefixed version on show. Any later report also overwrites the label with the built-in prefix. There is a further weakness: `builtIn` is taken from the label at the moment translations are registered. If a version was already on the label by then, the captured text is not the prefix at all.

My plan is to keep, for each of the two labels, its built-in prefix (taken from the label's text in the constructor, before anything is reported), the prefix of the language in force, and the `ModemState` getter. One routine then shows a label from the state's current value. If the value starts with the built-in prefix, it swaps that prefix for the current one. Otherwise it shows the value unchanged, so text the core names differently is never mangled. Both the state signals and the translation callbacks go through this routine. The translation callback only records the new prefix and redraws, so a language switch and a later report give the same result. The prefix lives in a member array, so a callback can hold a reference to its entry for as long as the form exists. Before the first translation arrives, the current prefix equals the built-in one, so nothing changes visually.

A test should report a version, switch language and expect the translated prefix with the version kept. It should switch first, then report, and expect the same. A reported string without the built-in prefix should come through untouched. The header needs the per-label struct, the display routine and the array.